When the program cannot read how much free space the target volume has, the backup reports that the disk is too small and shows 0 bytes free. This is misleading. An archive name that is too long is one example. The run should instead say that the free space could not be determined, give the real error (such as "File name too long"), and stop without writing anything.

Right now `BackupClass::CheckDiskSpace` calls `QueryFreeSpace` and ignores the error code it returns. When the query fails, the failure is logged (the unit test expects a line like "GetDiskFreeSpaceExW(/net/share/Daily.zip) failed, Error: 5"). Then the code moves on with whatever is in `freeBytes`, which is presumably zero. The comparison against `totalBytes` fails, and the user gets the "not enough space" message with 0 bytes free. The real cause is hidden.

I'll check the return value. On a nonzero error, I'll show a new message through `host.ShowMessage` with the error flag set, then return false so no backup runs. The message is a new built-in text, `diskspace_unknown`, filled with the volume path, followed by `ErrorText(error)`. The built-in text count goes from 97 to 98. I won't just treat a failure as "unlimited space": a backup that might not fit should not start.

In the unit test, the query fails with EIO. The test should pin down that the existing log line stays the same and that exactly one message is shown with the expected text. An end-to-end test with a 300-character archive name should check for "File name too long", no "not enough space" text, status 2, and an empty output directory.